Narrowing a search within the rows already in view, as when someone types on in a search box, is meant to be quicker than filtering every row again. When the view still holds most of the rows, it is slower. The view is in index order, so testing it reads memory out of sequence, while a full filter reads it in order. Narrowing should happen only when it pays, and the tests must keep covering it.

At present, `setFilter` narrows whenever the new expression narrows the old one. `setFiltered` does the same when it is turned off, given a new filter and turned on again. In both cases it tests only the rows in `m_view`, however many there are. `orderIntoView` also sorts rows by rank whenever there are fewer than an eighth of all rows. Past a small fraction, one walk of the order is the cheaper choice. The dataset is getting a check so it narrows only when the view is at most a quarter of `m_order`, and the rank sort is kept for much smaller sets.

That rule breaks this test file. The `kSchema` fixture has only a handful of PESSOA and FILHO rows, so almost any search leaves more than a quarter of them in view. The narrowing tests would quietly take the full-filter path and still pass, covering nothing. I am not lowering the threshold for tests or making it configurable, because the tests should run the real rule. Instead, a `schema()` helper appends rows that no search here finds: PESSOA ids from 100 up to 159 named 'ZE n' in 'SERRA', and FILHO rows under master 99 named 'GUTO n'. Every fixture that ran `kSchema` now runs `schema()`.

I still need to check each search and expected count in the cases against 'ZE', 'SERRA' and 'GUTO'. I also need to check that SavedRow's NOME;ID ordering and positions still hold with the extra rows sorted in. A test that a broad view is refiltered in full, not narrowed, is probably worth adding.